The sprite sheet, bitmap font and text readers each repeat the same loop: scan the chunks, pass over other tags and versions other than 1, and stop at the payload to read. This loop should live in one place on the chunk reader. Then the readers stay in step, and a future version bump touches one spot.

Today SpriteSheet, BitmapFont, and both TextGroupSet::readLanguages and TextGroupSet::loadChunked call nextChunk in a loop. Chunks whose id differs from their tag are passed over with skip(size). For a matching tag they read the version short, call skipAfterVersion(size) if it is not 1, and otherwise read the payload. The version number is a bare literal in four places. I want a nextPayload(tag) on Vx3dReader that runs the same loop and returns true positioned just after the version field of the next matching chunk at version FIRST_VERSION, and false when the data runs out. I declare FIRST_VERSION beside VERSION_BYTES.

This is cleaner than adding a helper that only checks the version, because the callers then become a plain while loop. One thing to keep: readPayload still starts right after the version. The text readers still declare id and size, because they read sub-chunks inside the loop. Tests should pin down that a non-matching tag is skipped, that a wrong version is skipped, and that two matching chunks in a row are both read.